When the review sheet is opened and a junk location is expanded, its contents list shows Deep Clean's earlier listing from the cleanup model. It does not show the targets the review pinned when it opened, and those pinned targets are what the removal will actually take. The row is also sized from the model's listing.

There is a second problem with entry ticks. An entry inside a folder that was selected in some other area shows as unticked. Unticking it does nothing useful, and its help text says nothing about why it is included.

The list should show what will really be removed, and its ticks should tell the truth.

Right now `JunkContentsList::entries()` always looks the location up in `state_.cleanup().contents()`. The static `heightFor` does the same, so the review sheet sizes and paints an expanded junk row from Deep Clean's listing. The review, though, judges against `state.reviewTargets`, which is a snapshot taken when it opened. If the listing changes after that, the sheet shows entries the removal won't touch, and it hides ones it will. The list needs a way to be handed a different source.

I'll give the constructor an optional `Pinned` callback that returns a vector pointer. When the callback is set and returns non-null, `entries()` uses that vector. Otherwise it falls back to the model, so every other caller keeps its current behaviour through the default argument. I'm using a callback rather than a vector copy because the sheet owns the pinned map and the list only needs to ask for it. I'm also adding a `heightFor(const std::vector<JunkEntry>*, int)` overload so the sheet can size a row from whichever listing it chose. The model-based overload then just delegates to it. On the sheet side, a `listed()` helper checks the pinned map first and then the model, keyed by the id with its "junk:" prefix stripped.

The ticks have a separate problem. Painting treats an entry as ticked only when the whole location "junk:id" is queued or the entry's own path is. An entry lying under a folder that was selected elsewhere, for example through a large-files view, is really included via `queue.covering`, yet it paints as empty. I'll add a private `includedBy(path)` that returns the name of whatever selects the entry. That is the location title when the whole location is queued. Otherwise it is the covering item's name, but only when the path itself isn't queued. Painting and the tooltip both use it, so the "Included because “%1” is selected" help names the right selector, whether that is the location or a folder.

`toggle` has to match the new ticks. Before, an entry that wasn't whole-ticked simply flipped by `contains`. Now the entry is added only when it isn't whole-ticked and isn't already included. If the entry is covered by a folder but not queued itself, I ask `state.deselectInside(entry.path)` to give the folder up in favour of its other contents. If the path is still included afterwards, that means the split could not be worked out. In that case I return unchanged and let the toast explain. I expect `deselectInside` to post that toast, but I still need to check that. After that, a directly queued path is removed. If the whole location was ticked, the existing logic runs and replaces it with the rest of the entries.

There are edge cases to keep in mind. The pinned callback may return null for a location that isn't pinned, and that must fall through to the model. An entry that is both covered and queued directly counts as its own selection, not a held one. The location tick takes precedence over a folder in the help text. Whole-location ticks still go through the rest-of-entries path, and the "Left out" toast is unchanged.

Tests should check the following. An expanded location in an open review lists the pinned targets, not the model's later listing. The row height follows the pinned entries for as long as the sheet is alive. An entry inside a folder selected elsewhere paints as ticked and names that folder in its tooltip. Unticking that entry leaves the folder's other contents selected, or, when splitting isn't possible, changes nothing.